The trace export test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and two statements are wrapped differently from the style formatter's output. Bring the file in line with the style so formatting checks pass and future diffs stay clean. Test behaviour must stay unchanged.

The test file includes "trace/trace_export.h" among the other project headers, after the gtest and standard headers. The usual convention puts a file's own main header first, in its own block. That catches a header that only compiles because something else was included before it. So I move that include to the top and follow it with a blank line. The remaining project includes, "trace/emergency_codes.h" and "trace_test_support.h", stay where they are.

The other fixes are line wrapping. In the Export helper, the EXPECT_TRUE call with WriteTraceExport is too long for the column limit, so I break it after the opening parenthesis. In MessageNamesReachTheExport, the expected string concatenation is split across two lines even though it fits on one, so I join it. None of this changes any tokens, strings or assertions, so the tests should pass exactly as before. The main check is that the header still compiles when included first. If it doesn't, the header is missing an include of its own, and that would be worth fixing there.